The "Add player" dialog opened from the main window does not act like a dialog of that window. The window manager treats it as a separate top-level window: it does not stay grouped with the main window, and its title bar offers more than a close box. Its labels can also be cut off or run into the fields beside them. It should be a fixed-size dialog owned by the main window, with only a close button, kept on top and opened centred over the main window. Every label should show in full, clear of its field. It must stay non-modal.

Today the tests for the add-player form, GamerFormAdd, check little about its window. They check the title, that WindowStaysOnTopHint is set, that there is no maximize button, the 286×164 size, and that it starts hidden. Nothing checks the window type, the minimize or close buttons, the parent, whether the size is fixed, or the label layout. A form that is a plain top-level window with no owner, or a resizable one, still passes. Two tests also wait for the dialog with QTest::qWaitForWindowActive.

The fault is probably in how the form is built. It is likely created without the main window as its parent widget, or with flags that do not make it a Qt::Dialog. Then Qt gives its window no transient parent, and the window manager does not keep it with the main window. Its labels are also probably sized for a font other than the one they draw with, so the text gets clipped. The dialog font now moves out of the main window's source into a shared header. That lets the add-player form use the same narrow Arial-style face, and label size hints and widths can then agree.

I will fix the behaviour in the form. The tests must state the contract exactly. The window-type bits under Qt::WindowType_Mask must equal Qt::Dialog. WindowStaysOnTopHint and WindowCloseButtonHint must be set, and the minimize and maximize hints must be clear. parentWidget() must be MainForm, and minimumSize must equal maximumSize so the size is fixed. The opening test must also compare windowHandle()->transientParent() with the main form's window handle. The window manager acts on that link, not on the widget parent, so it is the real proof that the dialog stays with the main window. The check that activeModalWidget() is null stays, because the dialog must remain non-modal. So does the check that the dialog opens centred within two pixels.

For the labels, I check GamerNameLabel, GamerLevelLabel and BoardSizeLabel against GamerName, GameLevel and BoardSize. Each label's width must be at least its sizeHint width, so the text is not clipped. Each label's geometry().right() must be strictly less than the field's x. QRect::right() is the last pixel inside the label, so a strict comparison is the right test for "ends before the field". QVERIFY2 carries the label's name so a failure says which one.

Once the dialog is transient for an active main window, qWaitForWindowActive becomes a poor way to wait. A dialog of the active main window counts as active at once because it shares the activation. The wait could return before the application has really moved its active window to the dialog, and then typed or pasted text would go to the wrong place. The tests that type in Windows-1251 and paste multi-line text should instead poll with QTRY_COMPARE until QApplication::activeWindow() is GamerFormAdd. Waiting on exposure alone would not be enough, because keyboard input follows the active window.

Beyond the form itself, I need to include QWindow in the test for windowHandle(). The main window source now takes DialogFont from the shared header in place of its local copy and its DialogFontPixels constant. I should check that the form applies that font before layout, since the label width checks depend on it. I should also check that passing MainForm as parent keeps the non-modal show path and the centring unchanged.